The drum keyboard only looks right after the editor separately calls a setup method and then re-applies the key width on every resize. That is an easy order to get wrong. A freshly built keyboard should already be fully styled, with the right range and key width, without extra calls from its owner.

Right now the DrumKeyboard constructor does nothing beyond forwarding the keyboard state and orientation to juce::MidiKeyboardComponent. All the setup lives in configure(): the available range from lowestNote to highestNote, middle-C octave 3, hidden scroll buttons, and the colour overrides. The editor has to call configure() in setUpKeyboard() before adding the keyboard. It then calls fitKeyWidth() after the keyboard's setBounds in resized(), and that only calls setKeyWidth when the current width differs from keyWidth. This two-step protocol is brittle, and any other owner would have to know about it.

I'll move all of the configure() body into the constructor and call setKeyWidth(keyWidth) once there. Then configure() and fitKeyWidth() go away. The editor just adds the keyboard to content and drops the fitKeyWidth call from resized(). setUpKeyboard() becomes pointless, so I'll remove it and its declaration.

One thing still needs a look: whether JUCE's MidiKeyboardComponent keeps the key width across resizes. I expect it does, since it stores keyWidth itself. A test should build a DrumKeyboard, resize it, and check that getKeyWidth() still equals keyWidth and that the note range holds.